The end-to-end test client's wait for a program's JACK ports returns as soon as the ports are registered. The program connects them to the system ports only after it has started its device, so that connection can come after the test's own connectTo(). The wait should also cover that connection, so tests run reliably.

Right now waitForPorts builds the list of expected names: out_1 and out_2, plus in_1 and in_2 when the program takes input. It polls until portExists holds for all of them or the deadline passes. Registration happens before the holder starts its device, and the holder connects its ports to the system's only after that. So the test can call connectTo() first, and the holder's late connection then interferes with the routing connectTo() set up, probably including the takeover of the system ports.

I check the holder's own signal. I look up program:out_1 with jack_port_by_name and require jack_port_connected to be greater than zero, combined with the existing all-names check in the same polling loop and under the same deadline. A missing port gives a null pointer, which counts as not connected. Checking only out_1 assumes the holder connects all its ports together; that probably holds, but it is worth confirming. The header comment needs to say "and connected them". A test should show that connectTo() never runs before the holder's system connections exist.